When the import has sent COMMIT, the server may commit whatever the client does. Yet pressing Cancel in the progress window, hitting Escape, or closing that window still cancels the import and reports it as cancelled, while the rows may in fact be stored. Once the commit has begun, Cancel should have no effect, the commit should run to its end, and the user should get the normal result summary.

Today the progress window's canceled signal sets cancelled_ unconditionally. The filter only drops input to the main window, so the progress window's Escape key and its close still reach QProgressDialog, which treats both as Cancel. The core is getting a CancelHold that makes throw_if_cancelled ignore cancels and exposes cancel_held(). This header needs a belongs_to_dialog helper so the filter can tell when an event is aimed at the progress window. While the hold is on, the filter eats Close and Escape KeyPress and ShortcutOverride events there, and the canceled handler ignores a press. Greying out the Cancel button in update_dialog shows the user why a press does nothing.

Simply hiding the button would not be enough, because Escape and the window's close would still cancel. The import adds a phase just before COMMIT and checks for a cancel there, so that is the last point a cancel is taken. The rollback path also catches OperationCancelled. A test should freeze the server during the commit, keep pressing Cancel, then thaw it, and check that the import returns true, the hold was active during those waits, and the rows are committed.